Downloading an image to a receiver goes wrong in three cases. If the external compressor fails after writing part of an archive, the chunk must still arrive whole, sent plain, and the download must succeed. A chunk whose data runs to its very last byte, with no erased tail, must arrive complete and not a few bytes short. Cancelling while chunks are being moved must stop the step at that move: no further commands, no burn, no message, and the line closed. A user who cancels or has a flaky encoder must never end up with a damaged flash.

The download tests cover a compressed transfer that the receiver unpacks, cancels in the middle of a transfer, and refusals served by `ServeRefusing`. They do not cover an encoder that breaks partway, chunks that are completely full, or a cancel during the move step. Each of these can leave the receiver's flash quietly wrong, so I want a test that pins each one down.

First, the failing encoder. The compression hook now receives a cancel predicate, and the transfer-level tests expect an empty result to go plain. A separate question is what happens when the external tool writes a partial archive and then exits non-zero. The risk is that the code trusts the output file because it exists and is smaller than the input. My test uses a shell script as the encoder. The script prints "half an archive" into its output argument and exits 1, and I hand it to `SetCompression` through `ExternalCompressor`. I expect the download to succeed and the stopped flash to equal `test::AfterDownload(..., true, true)`. That proves the chunks went plain and whole. The script needs owner permissions set, or it never runs and I would only be testing "tool not started".

Second, full chunks. The existing test images probably end every chunk in erased bytes, which hides any length calculation that drops the tail. If the sender sends a chunk short, the receiver keeps 0xFF there, and 0xFF is also what the test data already has at the end. So I build a layout where the boot, code and default chunks are filled with non-erased pattern bytes. The user chunk gets a large erased lead-in followed by records that run to its end. I assert on the layout first: the default chunk's `next` equals its length plus 16, and the last byte of each sent chunk is not 0xFF. If those premises failed, the test would pass for the wrong reason. The expected flash is the receiver's flash with the default and user chunks taken from the file, via `WithChunkFrom` applied twice.

Third, cancelling during moves. With only the default chunk selected, the boot and code chunks move before it and the user chunk moves after it. So there are three moves, and the third is the last step before anything else would happen. A cancel observed during the final move could easily slip through to the burn. To trigger the cancel at the right moment I need to see commands as the fake receiver handles them. I give `ServeRefusing` an optional `heard` callback that is called with each command's text before it is answered. It defaults to empty, so the existing callers stay unchanged.

The callback runs on the receiver's thread, while the cancel predicate runs on the PC side. That is why the move counter is a `std::atomic<int>`. The predicate returns true once the count reaches the chosen move. I run the test for move 1 and move 3. Afterwards I collect the command packets, find the n-th "move " command, and require that nothing comes after it. The outcome must be Cancelled, the recorder must have no messages, and the PC line must be closed. Compression is turned off with `test::NoCompression` so that no encoder is involved.

The production side probably needs changes in three places. The compressor must check the tool's exit status before using its output. The sent length must come from the chunk's real extent. The move loop must check for a cancel after each move, including the last one, and end quietly. I have not yet confirmed exactly where each of these sits in the code, and that still needs a look. The new includes `<atomic>`, `<filesystem>` and `<functional>`, and the compressor header, support the tests.